Two layout tests each start their own main frame fixture. The toolbar and status-bar toggle test repeats the startup that the menus/toolbar/panes test already does. That makes the suite slower and duplicates setup. Fold the toggle checks into the existing layout test so one startup covers both.

Right now the Layout suite has two tests that each build a MainFrameFixture, call Start({}) and take the CMainFrame. The first checks menus, the toolbar, the "Ready" status message, and the splitter sizes. It waits until the vertical splitter's first pane is 200 and then expects the horizontal splitter's second pane to be 200. The second test starts a fresh frame only to loop over ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR and toggle the matching bar. Nothing in that loop needs a clean frame. The layout checks run first and do not depend on the bars' visibility afterwards, so the loop can run after the splitter checks on the same frame.

I will drop the second test's fixture setup, move its loop body into the first test after the splitter assertions, and rename the test MenusToolbarStatusBarPanesAndToggles so the name covers both. One thing to keep in mind is that a failed ASSERT in the layout part will now skip the toggle checks. That is acceptable, because a broken layout would make the toggle results meaningless anyway. The loop body itself stays unchanged.